The native tick-storing path repeats low-level boilerplate that shows up across the extension. Reading the last stored tick out of a record goes through a hand-written exact-dict fast path. The "is this still the row we last wrote, unchanged" test is spelled out inline, and again in the row builder. This duplication is wanted gone, with the observable behaviour left exactly as it is, so the checks cannot drift apart.

Today store_tick fetches record's last_tick in two steps. On an exact dict it borrows the result of PyDict_GetItemWithError. If that yields nothing, or the record is not an exact dict, it falls back to a subscript, which raises as a subscript does. It then computes `unchanged` from manager.last_row by comparing the row pointer, checking for a nonzero tag, and matching dict_tag. make_tick_row carries the same three-part test for its memo. I want one lookup helper, native::item, pulled in from records.hpp, in place of the fetch. Before I rely on it I need to check that it keeps the same semantics: an exact-dict fast path, and a subscript fallback that raises on a missing key or a failed lookup rather than swallowing the error. For the memo test I prefer a holds() member on RowMemo over a free function, because the check belongs with the fields it reads, and both callers can share it.

I also move the memo check inside the branch that runs only when last is a non-empty dict, since only that branch uses it. That avoids a dict_tag call when the row is missing or empty, and the result is the same. Tests should pin down several cases. A record that is a dict subclass or a mapping still gets its last tick through a subscript. A missing last_tick key still raises KeyError. A row that was mutated after storing is re-read rather than served from the memo.